Several parts of the program each carry their own private copy of the same two small text jobs: cutting blanks off both ends of a string, and reading a double-quoted text with backslash escapes. The registry file reader, the INI settings code and the output-list code all repeat this logic with only small differences (which characters count as blanks, what an escape means). I want one shared version that all of them use, so a fix in one place reaches every caller. How each file format is read today must not change.

In this registry document file, the local Trim strips spaces, tabs, CR and LF from both ends. It is used on each raw line in Interpret, on the path inside brackets, on the text after the equals sign, inside ParseData for the rest after a quoted string and for the dword digits, in Continues and HexOnly, and in Set when it decides whether to add a blank line before a new key. Unquote walks from the opening quote to the closing one. It treats only a backslash before another backslash or before a quote as an escape. Any other backslash is kept, so a Windows path typed with single backslashes still reads as written. The INI code has near copies of both helpers, and the output list and output file code have near copies of Trim. Their blank sets differ, and the INI Unquote reads \n, \r and \0 as escapes.

The shared text header gets a Trim that takes a string_view and a set of blanks, with a single space as the default. It also gets a quoted-text reader that hands each escaped character to a callback. That lets each format keep its own meaning for escapes without copying the loop. I prefer this to one fixed reader with flags, because the escape rules of the formats really do differ, and a callback says that plainly. For this file, I keep the local blank set in a named constant holding space, tab, CR and LF, so each call to Trim shows which blanks are meant. I don't rely on the default, because a bare space would stop removing the CR that Windows line ends leave behind.

The part that needs care is making Unquote behave exactly as before. The shared reader always takes the character after a backslash and passes it to the callback. So my callback returns that character alone when it is a backslash or a quote, and a backslash followed by the character otherwise. In the old loop, a backslash before an ordinary character was added on its own, and the next pass then added that character. The result is the same two characters. A backslash followed by a quote still escapes the quote, and a doubled backslash still collapses to one. A backslash as the very last character of the text is added as is in both versions, and since no closing quote follows, the result is still none. On success, at still ends up just past the closing quote.

Trim behaves the same too. Text made only of blanks gives an empty string, and otherwise the slice runs from the first to the last character that is not a blank. The callers pass std::string, which converts to string_view without trouble. Taking a substr of a temporary is fine, because Trim copies the result into a new string.

This file must now get Trim and the quoted reader from the shared text header. I still need to check whether it already includes that header or needs the include added. The other files, INI settings, the output list and output file, move to the shared helpers the same way. The output ones drop their space-only TrimSpaces and use the default blank set.

Tests should pin down what must not change. A quoted REG_SZ like "C:\dir\file" keeps its single backslashes, "a\\b" reads as a\b, an escaped quote inside the string survives, and a string with no closing quote is rejected. Lines ending in CR LF must still parse, including key lines in brackets with blanks inside them, dword values with blanks after the colon, and hex values that run on over several lines. Set must still add exactly one blank line before a new key, not two.